When the head-office database file exists but is not a database (for example, its bytes are damaged), the program's start should stop right after the connection check. It should show one critical box that names the problem, gives the connection string with the password masked, and names the file. The failure should go into the error file, and nothing further in the startup should run.

The startup in Main goes through the head-office connection before the later steps run, and the existing tests cover the good path and a second instance. Nothing yet pins down what happens when the SQLite file behind the head-office connection string opens but holds garbage. That case matters because opening such a file can probably succeed lazily, and the failure only surfaces at the first query. The check therefore has to touch the database, not just open it. The result should be StartupResult::Refused, with host.steps left empty. The message must say "總部資料庫無法使用!", then the connection string with ";Password=****;" appended, then "檔案不是資料庫 (file is not a database): " and the file path. The error file should record the routine as "(CheckMainDatabase)".

For the test, I hand over a user and take the file path from the "Data Source=" part of s.hq.connectionString(). I truncate the file, fill it with 4096 bytes of 0x5A, and run Main. I then assert there is exactly one box, its exact text, that its icon is BoxIcon::Critical, and the error-file entry. This needs QFile included. The masking should go through the same password masking the other tests exercise, so the box never carries the password.